Several source files each define their own private constant for the module name that error traces carry, and all of them use the same identifier inside `namespace orv` in an anonymous namespace. When these files are compiled together as one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. I want every file's module-name constant to have a name unique to that file so the sources can be combined freely. The module names that appear in error traces, such as "CommandLine", "Report", "FileIO", "EngineModel" and "IOMisc", must stay exactly as they are.

In the command-line file, an anonymous-namespace `kModule` holds "CommandLine". Every `ETracker guard` in that file passes it as the module name: TypeInputs in `PrepareEngine`, Explain, Report in both `PrepareReport` and `RunReport`, Dump, and Curves. The report builder, details, general and comparison reports, the flow-tests command, the report command, the engine model, the output panel, the cam text files, the interface strings, the engine file and the config file each follow the same pattern with their own `kModule`. Taken one at a time these files compile. Put into one translation unit, they all declare `orv::(anonymous)::kModule`, which is a redefinition.

The simplest fix is to give each constant a name tied to its file, such as `kCommandLineModule`, `kReportBuilderModule` and `kEngineModule`, and update every `ETracker` use. I considered moving shared strings like "Report" into one header constant. That would couple unrelated files, and several files share a value on purpose but have no other link to each other. Leaving these files out of unity batching would hide the problem instead of fixing it. Putting each file's helpers in a named namespace would touch far more code. Renaming keeps the change small and mechanical, and repeated values are fine because only the identifiers collide.

Edge cases: the string values must not change, since traces and any tests that compare trace text depend on them. The four report files and the report command keep "Report", the two command files keep "CommandLine", and the two engine files keep "EngineModel". In the engine model file I also plan to drop `kAirflowPerPower`, which looks unused there. I still need to search to confirm that, and to check whether another anonymous-namespace name would collide in a combined build. I also need to grep the whole project for any remaining `kModule` and for other generic names, like `kCamBuffer` or `kSmallBuffer`, that might collide in the same way.

To test, I would build with unity batching on to show the redefinition is gone. I would also check that an error trace from each path, for example a failing Dump or Report run, still names the same module and procedure as before, so the visible output does not change.